Reloading a group index that was already loaded from the same copy still spends more time than it should. The entries are copied one at a time, and the integer tables are copied alongside the names in the same loop. The reload should cost as little as possible and produce exactly the same index as before: the same names, start records, widths, heights, symbol count and group.

Today copy_loaded_entries walks k up to the smaller of symbol_count and names.size(). For each entry it copies the name, in place when both names are symbol_name_length characters long. In the same iteration it assigns start_records[k], widths[k] and heights[k] one element at a time. After the loop it copies the closing start_records[symbol_count], but only when that index is below to.start_records.size(). The three int tables are plain contiguous arrays, so I plan to compute the bound once as count. The name loop stays as it is, and each table then moves in a single memcpy. start_records takes count + 1 entries, including the closing record, while widths and heights take count entries.

The edge cases are the ones the old guards covered. The bulk copy relies on both sides having room for count + 1 start records and count widths and heights. Those sizes probably come from how load_group_index sizes the tables, but I still need to confirm that. The bound is also slightly different. If names.size() is below symbol_count, the closing record is now taken at count rather than at symbol_count. A test should reload a group index from an earlier loaded one and compare every field, including the closing start record, with a fresh load. It should cover zero symbols and a full group.